Messages from a POP3 server can contain NUL bytes in their subject, sender or first lines. Today these go straight into exported CSV lines, and they cut off the text a list cell shows. The CSV export and the list should never carry a NUL byte, so other tools can read the file and the list shows whole texts.

Right now AppendCsvLine passes each field's string_view straight to helpers::quotefieldto, so any NUL byte in row text ends up in the CSV output. The list view has the same problem, because a NUL ends the cell text early. I want one helper, DropNul, declared in the header, that removes NUL bytes from a std::string in place. It checks first with memchr so the common case with no NUL does no erase work. The list code and the row filling code can call it too.

Inside the field lambda I only copy into a reusable local `clean` buffer when memchr finds a NUL. The plain path keeps its zero-copy view, and `clean` is kept across fields so it does not allocate each time. A NUL in the middle of a field and a NUL at its end both have to come out. The text must stay `clean`-backed until quotefieldto returns. A test should build a row with embedded NULs and check that CsvLine contains no '\0' and that the other characters keep their order.